The Velmox gateway runs only as a CGI/1.1 program, so every HTTP request costs a new process, a fresh read of velmox.ini and a new pipe connection to the server task. That is expensive under load, and web servers that do not run CGI programs at all, such as nginx, cannot use the gateway. The gateway should also work as a long-lived FastCGI responder. A web server should be able to start it with a listening socket, or it should be started by hand on an address of its own. Each request must get the same bytes a CGI run would write. Running as plain CGI must behave exactly as it does today.

Today main handles the help and version arguments, which are honoured only outside a web server. It then reads the debug level from velmox.ini, takes the request from the CGI variables and standard input, passes it through the pipe to the server task and writes the answer or an error page. It always exits with status 1. That is the whole life of the process. The mode I want has the same program stay up and serve many requests, so the choice of mode has to be made early in main. It must come after the help and version checks and before ReadDebugLevel, because the FastCGI mode rereads velmox.ini on SIGHUP.

There are two ways the program can be started in FastCGI mode. lighttpd's bin-path, mod_fcgid and spawn-fcgi hand it a listening socket on descriptor 0 and pass no arguments. For nginx's fastcgi_pass or Apache's mod_proxy_fcgi it is started from a shell and given an address to listen on. For the first case I check descriptor 0 with a single getsockopt call for SO_ACCEPTCONN. A pipe, a regular file or a closed descriptor fails that call or reports that it is not listening, so an ordinary CGI run costs only one extra system call. For the second case I look at the command line. argv[1] must be a FastCGI option (--fastcgi, --workers, -w or --log). GATEWAY_INTERFACE must be unset, because under a web server the arguments come from the query string and belong to the request. That rule is the same one the help check already follows. If either test passes, main returns whatever FastCgiMain returns, and the listening flag is passed along so the code does not have to probe the descriptor again. The CGI path below stays untouched.

I am putting the FastCGI work in its own source files behind a small header. The other option was to build a loop around the existing CGI flow in this file. A separate module keeps the short-lived path lean, and it holds everything a long-lived server needs: the accept loop, a pool of worker processes that each keep one pipe client, signal handling and the --log redirection. The usage text has to grow to cover these things. It should describe the second synopsis line, the address forms (a path with a '/', unix:PATH, or HOST:PORT) and the worker range of 1 to 256, with a default of two per core, at least 2 and at most 32. It should also say that SIGTERM or SIGINT stops accepting, lets requests in flight finish for at most 75 seconds and exits 0. Failures are logged on standard error, and a server task that appears after start-up is still reached.

There are edge cases in option parsing. Each option can be written as "--name=value" or as the value in the next argument. The IsOption check accepts "=" only after a long option, so "-w=3" is not taken as a match. A missing value must produce a clear error and not read past argv. A CGI request whose query happens to split into "--fastcgi" must not switch modes, and the GATEWAY_INTERFACE check prevents that.

Tests should run the sample server task and a gateway on a socket of its own. They should check that each FastCGI response is byte for byte what a CGI run writes, apart from the served-by line, and that no state carries over between requests. Bad input should fail only its own request. The communication error page should appear while the server task is down, and requests should work again when it comes back. A SIGHUP should pick up a new velmox.ini. SIGTERM should end the gateway with status 0, no IPC objects left behind and no sanitizer reports. End-to-end runs through nginx and Apache, using the deploy configurations, would cover how the program is started in practice.